Opening a project whose Java source another editor saved as UTF-8 goes wrong. Samples copied from the web often come this way. The editor reads every file as Windows-31J, so any Japanese in the file shows up as garbage, and saving that text is refused. When a source is valid UTF-8 and cannot be Windows-31J, the user should be asked whether to convert it. If they agree, the text should display correctly and save as Windows-31J, with a log line saying the conversion happened. If they decline, nothing should open or change.

Right now OpenText reads the whole file with readWholeFile and always passes the bytes through fromCodePage, then withCrLfLines. If the read fails it returns an empty QString. A UTF-8 file therefore turns into mojibake, or into U+FFFD wherever a byte sequence is not valid Windows-31J. The later save through encodeOverOldBytes then reports a code-page problem. The cause is that the text is never checked for another encoding before decoding.

I will add isUtf8Only next to fromCodePage. It is true only when the bytes contain something beyond ASCII, decode as UTF-8 without error, and do not read cleanly as Windows-31J. Files that are valid in both encodings keep the Windows-31J reading. For a UTF-8-only file, OpenText asks through bench.askYesNo. On "no" it returns std::nullopt, which is why its return type becomes std::optional<QString>. The empty QString stays reserved for a failed read. Callers such as OpenProject have to treat nullopt as "open nothing" and leave settings and lastProject untouched; that path still needs a look. The command-line workbench needs an askYesNo that answers no and explains why, and frmMain needs a real message box.

When saving, writeKeepingBytes currently reads the old bytes to keep their original byte choices. I also need to know whether the file on disk is still UTF-8, so SaveSource checks convertsFromUtf8 before writing. After a successful write it logs the conversion after the usual "saved" line. Tests should cover both answers. "No" must leave the file, lastProject and the settings bytes unchanged. "Yes" must yield CRLF text and save "あ" as 0x82 0xA0 with both log lines.